When the plug-in runs in a CLAP host that doesn't drive the message loop, the timers never fire. Values learned from MIDI are then never applied to the parameters. The host may also keep the values it read before the starting preset loaded. Both need fixing so the host and the processor agree.

Right now a PluginInstance holds the processor, the editor and the parameter table, but nothing that knows about the processor's parameter relay. That relay applies MIDI-driven values on the message thread, and it depends on the framework's timers. It probably relies on a timer running to do this. In a host that offers neither timers nor descriptor watching, or that refuses every registration, those timers never run, so pushed values stay pending forever. Separately, init loads the starting preset before the host is listening, so the host may hold stale values.

I'll keep a pointer to the relay, fetched once in init through a lookup that returns null for foreign processors. I'll also keep a flag saying whether the relay may go through the host's callback, which needs the host to provide request_callback. In process, after render, if the loop isn't driven and the relay claims a delivery, I call request_callback once per batch. The claim-then-ask step keeps a busy audio thread from asking the host on every block. onMainThread then applies the pending values. I won't add a timer of my own, because that's exactly what these hosts can't run. For the preset, I'll queue a values rescan from init, since nothing may be asked of the host inside init(); it goes out from the first main-thread callback. A test should check that a block with values pending asks for exactly one callback while the loop is undriven, none when it is driven, and that the callback applies them.